The engine now honours the UCI_Chess960 option: when it is set, "position" and "ucinewgame" read FENs with Chess960 castling. The test harness that drives the engine as a child process keeps its own copy of the position, and that copy always reads FENs in standard mode. Under Chess960 the harness's board no longer matches the engine's, so checks on searches and moves in those games go wrong. The harness should follow the option the same way the engine does.

The harness reads each line it sends to the child. It rebuilds position_ on "position" through setPosition and resets it on "ucinewgame". For each "go" it records position_ together with the allowed moves. setPosition calls setFromFen only for "position fen" and falls back to a default Board() for startpos. "ucinewgame" also assigns Board(). None of these paths gives setFromFen the Chess960 flag, while the engine's setupPosition and CMD_UCINEWGAME now pass options.enabled(OptionId::CHESS960). The harness's copy reads the same castling field differently from the engine's, so the castling rights and rook squares can differ, and with them the legal moves.

I'll track the option from the sent lines myself. A chess960_ member is set when a "setoption name UCI_Chess960 value " line ends in " true", and it is checked before the "position" handling. setPosition will always call setFromFen: with the substring after "position fen", or with START_FEN for startpos, each time passing chess960_. I clamp the substring offset with std::min so a bare "position fen" reaches the parser and is refused, as before. "ucinewgame" will route through setPosition("position startpos") rather than Board(), so it follows the flag too. I read the option by its raw text instead of through readSetOption. That would probably also work, but I'd need to look at how it reports a boolean value first. A test should run a Chess960 game whose FEN names non-standard rooks, then check that castling moves and "go searchmoves" are judged against the right position. It should also check that a rejected FEN still leaves the previous position in place.